The term and year timetable sheets need the whole mutable application state, and printing a term chart recomputes the year result as a side effect. The sheets should draw from a read-only plan alone, so printing no longer mutates state and the layout code stays independent of the app.

Today the header declares termWeeks, CountedDays and sheetDay against AppState. They only read the vacation dates, intYear and objDayChain. The one other need is in sheetDay, which calls IsSchoolDay(state, date) once per day. subPrintSeasonTimeChart takes a non-const AppState because it calls computeYearResult before drawing, and YearSheet holds a mutable reference too. Narrowing everything to const Plan& lets printing run from the plan alone.

For sheetDay I pass a SchoolDays that the sheet builds once from the plan. I could pass the Plan and keep a per-day school-day check, but a set that is built up front is cheaper inside the week loops. The sheets also need other changes. TermTimetableSheet and YearSheet each hold a SchoolDays member, and they take the year result from yearResult(plan) instead of the stored objYearResult. termTally also has to take that result as an argument. A test should confirm that days off, counted records and school-day totals come out the same as before, including terms whose vacations are unset and have no rows.